The value-label unit tests include a concurrency test where a host thread changes a parameter while frames draw the label. It lives in a fixture that only calls the label's draw path directly. That is not how frames really happen. The test should run in the headless editor instead, with real animate and frame calls, so it checks the threading behaviour users actually hit. The label unit file should keep only single-threaded behaviour.

Right now the label fixture's concurrency test starts a thread that calls setFromHost on kGain 2001 times. Meanwhile the main thread loops on drawnAlpha for the label. At the end it checks that currentText matches display(kGain) plus " dB", and that the text is "0.00 dB". This only exercises a draw helper. Nothing animates and no frame runs, so the test misses the path where a frame notices that a host change is pending. I want the race in a setting that drives frames the way the editor does. So I'm moving it into the headless editor tests. There the label is added through the harness on kFloat, and the main loop calls h.animate(0.016) and h.frame() until the host thread is done.

After the join, one more frame should leave textStale false and show "60.00 %", because the host's last value is 0.6. I'll take the atomic and thread includes out of this file and trim its header comment so it no longer mentions the host thread. The editor file's comment takes over that description.